The multi-station tests for tables only exercise one way of getting at file bytes: shared mappings, as on a local disk. The library also has a mode that uses plain reads and writes, which is how it has to work on a network folder, and none of these tests cover it. Record locks, retry timing, appends from several processes, seeing another station's changes, reading far past the first mapping, and index read locks should all be proven under both I/O paths. Otherwise a regression on network installs would go unnoticed.

Today every test in this file is a plain TEST in the Stations suite. Each one opens tables with whatever I/O path is the default, which is shared mappings. The tests cover the parts where two opens or two processes of one file meet: a record lock held by a forked station, retry counts over time, addrec waiting for a file lock, several stations appending at once without losing or doubling a record, changes seen at the next move, records appended beyond the count a shared open last saw, records far past the first mapping, and a run of reads holding the index read lock. The plain-read path takes a different road for all of this, and nothing here runs it.

I don't want to copy each test into a second variant. The NTX shared-index tests get the same treatment, so I'll use the common support header, xbase/io_path_test_support.h. It provides a BothIoPaths base fixture and a RUN_WITH_BOTH_IO_PATHS macro. I declare Stations as a class derived from BothIoPaths, instantiate it with the macro, and turn each TEST into TEST_P. The bodies stay the same. The fixture is probably responsible for switching the process-wide I/O mode before each case and restoring it afterwards, so the tests keep calling must_open and make_table unchanged. I still need to check that the fixture sets the mode early enough to be inherited by the forked Station children. Several tests do their work in a child process, and if the child doesn't see the same path, the plain-IO run would only half test what it claims. Opening in the child after the fork should pick up the setting if it is a global, but I want to confirm that.

Renaming the suite to a parameterized one changes the test names: they gain an instantiation prefix and a "/param" suffix. Anything that builds a directory name from the current test name then runs into a slash. ScratchDir should be checked for that, just as the tool test's SetUp now replaces '/' with '_'. Test filters in CI or scripts that name Stations.* may also need a look, because the prefix moves. The shell start-up tests also use a suite named Stations in another namespace, and they stay plain TESTs. That is fine only as long as the two don't end up in one binary, since gtest rejects mixing TEST and TEST_P under one suite name.

One case needs care: RecordsFarPastTheFirstMappingAreRead. Its comment talks about a mapping reserved when the file was small. Under plain reads there is no mapping. The test still asserts that the last far record reads as written, and that holds whether or not a mapping exists, so it stays valid under both paths. The comment simply describes the mapped case. The timing test, RetryCountsFollowTheTime, only depends on lock retries, not on I/O, so it should hold under both paths. The concurrent-append test checks the header count bytes at offsets 4 and 5 against kStations times kEach. That check matters most on the plain path, where the header is rewritten through write calls and not through shared memory, so it is where a lost update would show up.

What the tests should pin down is that every existing promise holds identically under both paths, with nothing weakened. No assertion changes. Only the number of runs doubles, each case once per path. A short comment above the fixture states that intent.

Beyond this file, the same conversion goes into the NTX shared tests, and the stress tool test gains a plain-IO variant. Those follow the same pattern and need no extra reasoning here.